The controller's state, such as the login reply, the offered app update and the selected server and protocol, is open fields that any screen or test can overwrite. Screens should only read that state and leave changes to the controller. Tests should set it through a dedicated helper.

Today the home screen reads `m_controller.loginRp` and `m_controller.appUpdate` directly as public optional members, and so do the drawer, the plan card, the VPN panel and the update page. Tests also assign `main.loginRp = ...` straight into the controller. Because anything can write these fields, the controller cannot announce or check state changes. I am turning the state into read-only accessors, so `loginRp()` and `appUpdate()` return the same optionals the old fields held. At each call site the member access becomes a call, and the null checks and dereferences stay as they are. I am keeping the optional-returning shape and not returning raw pointers, so the `&*...->data` pattern and `has_value()` checks carry over unchanged.

The writes in tests have to go somewhere else. I am routing them through `ControllerState::setDashboard`, which probably needs to live next to `setDashboardLoaded` as a test-only helper. The tests should still show that home waits for the update page to close before showing notices once, and shows them right away when no update is offered.